When a publisher dies in a unicast DNS-SD zone, browsers stop showing its instance after the lease, but its PTR, SRV, TXT and host address records stay in the zone for good. Nothing removes them unless a new process later takes over the same name. What is wanted: after one more lease has passed, the browser reports the stale instance so that a live publisher holding the zone key can delete it. The deletion must happen only if the records are still exactly as the browser last saw them.

Today the browser drops an instance from its results once the lease runs out without a refresh. That covers what users see, but the zone itself is never cleaned. The only cleanup path I know of is name takeover: a new publisher with the same instance name removes the stale host's address. If no one ever reuses the name, the dead records stay forever. A browser cannot delete records itself because it does not hold the key. So the browser should report the instance once a second lease has passed without a refresh, and a live publisher should do the deletion on the browser's behalf.

I plan to give the browser a `take_expired()` queue. Each entry carries the instance name, the TXT it last saw and the target host. Reading the queue clears it. On the publisher side, `remove_expired(instance, txt, host, updater)` issues the update. The risk is a race: the owner may come back and refresh, or another process may rewrite the record, between the moment the browser saw it and the moment the delete goes out. So the delete has to be conditional on the TXT still matching what was seen, probably through an update prerequisite, and must be skipped if the TXT differs. A plain unconditional delete would be simpler but could wipe a live service.

The test extends the dead-publisher scenario. After 31 more one-second steps with the live publisher still running, exactly one expired instance, "cam (My Video)", is reported, and a second call to `take_expired()` returns nothing. Calling remove with a changed TXT must leave the zone's record count unchanged. Next, a fresh publisher "dddd" is started once and never refreshed. After 62 seconds it is reported expired, and removing it with the seen TXT deletes exactly four records: PTR, SRV, TXT and the host's address.